Opening a large table window is slow. Today every cell is its own widget, a line edit for a field and a label for a label, so a grid of a few hundred cells builds and paints hundreds of widgets each time it opens. The cells should look and behave as they do now. Fields should look like line edits, labels like labels, and the user should still be able to click into a field, tab between fields, select text and type into the editable ones. Printing and image rendering must still work. Callers also need to hide cells, size a label to its text and wrap a label's text.

Right now `Add` sets a widget's object name, index property and geometry. `AddField` creates a read-only `QLineEdit` and `AddLabel` a `QLabel`, and `Show` restyles that widget with font, palette, frame, alignment and text. `SetText` skips the restyling and only sets the text, because full restyling was too slow. Even so, the widget count itself is the cost: four hundred cells means four hundred children to construct, lay out and paint. I want cells to be plain data. Each keeps a pixel rect, an editable flag and a visible flag, and there is no `control` pointer.

My plan is one widget over the whole client area that paints every cell, plus a single shared `QLineEdit` that moves onto whichever field the user is working in. I could also draw cells with a delegate or into a pixmap, but a sheet of the client's size keeps the rest of the window as it is. Other controls on the client area still stand above it, and the sheet can hand clicks it does not want to the client underneath by ignoring them. To keep fields looking the same, I paint them the way `QLineEdit` does. I draw `PE_PanelLineEdit` with a `QStyleOptionFrame`, then draw the text inside `SE_LineEditContents`, left-aligned, vertically centred and 2 pixels in. Labels get an optional fill, a plain one-pixel border, then the text. A framed label indents by half an "x" on the edges it is aligned to, as `QLabel` does. Fonts are resolved against the sheet's font, as a child widget's would be. Since `AddLabel` callers set alignment and word wrap on the returned label today, the style gains a `wordWrap` flag. The add functions stop returning widgets, and those call sites have to change.

Input has to survive. A press goes through the cells from last to first, so the topmost cell wins. A label on top takes no press and lets it go on to the client area underneath, and a field gets the editor. I then re-send the mouse press to the editor, mapped into its coordinates, so the caret lands where the user clicked. Once there is a field, the sheet takes tab focus. When focus comes in, the editor goes to the first visible field, or the last one on backtab. An event filter on the editor makes Tab and Shift+Tab walk the fields. Past the last field I let the key through, because the editor sits right after the sheet in the focus chain. Before the first field I walk back through the chain myself to the previous enabled, visible, tab-focusable widget in the same window. A cell that is being edited is not painted by the sheet, since the editor covers it.

Typed text is stored in `typed_`, keyed by cell, and only for editable cells. `Shown` prefers the typed text over the glyph-converted stored text. `SetText` updates the editor only when it is on that cell, and always repaints the cell's rect. Hiding the edited cell hides the editor and clears `edited_`. `FitWidthToText` measures the text plus any frame and indent, and repaints both the old rect and the new one.

One edge case is `PrintTable`. Changing the window state hands focus to the first field, which drags the editor away from the cell the user was in. A scope guard puts it back. The print-controls path elsewhere can no longer find cells as child widgets, so it has to list the visible cells from the table and skip the edited one, because the editor prints itself.

Tests should check that `pixels` matches the twips placement, and that `EditCell` returns an editor at the cell's geometry showing the glyph text and read-only. They should check that a face change shows through the editor, and that the painted cells match real `QLineEdit` and `QLabel` controls closely, including fitted labels. Click, Tab and Backtab behaviour needs tests too.